Undoing a sort on the string grid (QUnSort) can bring the whole program down. When it finishes, the grid puts its first column's texts and objects back and closes its update bracket. Both steps can call out to repainting or handlers, and those can raise. A raise there should reach the caller like any other error, not terminate the process. The update bracket should also always be closed, even if putting the column back fails partway. SortFrame has the same problem.

Right now QUnSort saves column 0's texts and objects in texts0 and objects0. It then declares a local TRestore struct whose destructor clears the raw objects, writes back each text and object, re-points each TCellProperties' owner row and finally calls EndUpdate. A destructor is implicitly noexcept, so any raise from EndUpdate, SetRawCellText or SetRawObject ends in std::terminate. That holds whether the sort ended normally or was already unwinding. There is a second problem: because EndUpdate sits at the end of the same destructor, a failure while restoring means EndUpdate never runs. The grid would then stay locked in an update, though terminate hides that today.

I'll replace the struct with two guards from rtl::OnScopeExitCallingOut. Their contract is that a raise from their body goes to the caller unless a raise is already in flight. The guard for EndUpdate is declared first and the restore guard second. They run in reverse order, so the column is still restored before the bracket closes, as it is now. Because they are separate, a failing restore no longer skips EndUpdate. I'm not wrapping the old destructor in a try/catch because that would swallow errors the caller needs to see. The restore lambda captures texts0 and objects0 by reference. They are declared before the guards, so they outlive them. SortFrame's TRestore, which also carries `top` and checks for empty texts, needs the same conversion. The header include goes in both files.

Tests should cover two cases. First, a handler that raises during EndUpdate after QUnSort should propagate to the caller, with the column restored. Second, if restoring raises, the update count should still return to zero.